The routine that clears sensitive buffers, such as the generator seed and the ChaCha12 working state, currently belongs to the random module, so other code cannot share it. We want one common, byte-level wiping routine that any part of the project can use, with the random code moved over to it.

Right now seeded_generator fills a 32-byte std::array seed from the SeedSource. It wipes that seed before calling fatal when the source returns a nonzero code, and again once the ChaCha12Generator has been built from it. chacha12_block likewise wipes its input and x arrays, because both hold the key. All of these calls pass the container itself to the secure_wipe in the random module's header. I want that routine to live in the common area and take a plain address and byte count. That form works on any object, not only on containers the old overload could take, so code outside random can use it as well.

The main thing to watch is the length argument. Each call must pass sizeof the object, not an element count. For the uint32_t arrays in chacha12_block, an element count would clear only a quarter of the bytes. The wipe also has to stay ahead of fatal, which probably does not return.

Other includers of the old header still need a look, and so does whether that header can be deleted. A test should fill a buffer of non-byte elements, wipe it, and check that every byte is zero. It should also confirm that seeded_generator still produces the same output for a fixed testing seed source.